Several texture-generator tests fill a TextureOp and call applyTextureOp by hand. The fixture's record helper only takes a brace list, so records already held in vectors or arrays can't go through it. I want all such tests to use the shared helper, which keeps them short and consistent.

Right now the fixture's run takes a std::initializer_list<int> plus an optional Texture pointer. It copies each value into op.b with a running index and applies the op to either the given texture or the fixture's tex. An initializer_list can't be built from an existing std::vector, though. So the Edge tests that loop over record vectors copy the bytes into a TextureOp themselves. So do the Program test with its uint8_t[9][9] table and the standalone Upload test. If run took const std::vector<int>&, a brace list would still convert to it, and stored vectors could be passed straight in. Missing bytes stay zero because op is value-initialised.

The optional texture argument looks unused, so I'll drop it and always apply to *tex. That is probably worth a grep first. The initializer_list include goes. The records table becomes an array of vectors. Upload becomes a fixture test so it can use tex and run. Existing assertions keep checking the outcomes, and no new behaviour needs a test.